With feedback below unity, a decaying delay tail in the delay line only creeps toward zero. It keeps feeding the loop for tens of seconds far below hearing and never counts as silent. A quiet tail should end in exact zeros so that the line goes idle. Quiet inputs that are still real must pass untouched.

Today DelayLine::write copies any non-null input block into the ring. It treats a block as silent only when the input is missing, flagged silent, or made entirely of exact zeros. A loop with gain below one multiplies its tail down geometrically but never reaches exact zero, so silentRun_ never grows. I want a per-line threshold, set through a setter in the header and stored as silenceLevel_. A block counts as silent when every sample's magnitude is at or below it. Such a block is written as zeros instead of being copied. The default of 0 keeps the current behaviour of treating only exact zeros as silent. Negative levels clamp to 0.

The silence test has to move ahead of the memcpy so that it can pick between copying and zero-filling. A block with even one sample above the level gets copied whole, quiet samples included. That way real signal isn't chopped. A NaN fails the ≤ comparison, so it counts as loud and gets copied. The setting is made once at set-up, and the channel picks a level of -140 dBFS. The test should pin down all five cases: all below, exactly at the level, one sample above, no level, and NaN. Each should check the delayed output and isSilent().